The ParallelRows test, which checks that the threaded objective, the single-threaded one and a plain loop agree, is harder to read than it should be. Each evaluation repeats the same try/catch block that stores either a value or an error message. Two parameter descriptors are declared and filled only to be thrown away, and nothing says they exist just to set up the other two models the way a fit would. I want the test to read as a plain comparison of three outcomes. It should check exactly what it checks today: the same values or the same errors, with no loss of coverage.

Right now the test sets up three models per seed. It calls `initializeParameters` on `one` with `fd`, and on `many` and `plain` with `fdMany` and `fdPlain`. Those two descriptors are never read again. Every random point is then fed through `fd` to all three paths. For each path the test writes its own try block that catches `EOrvexError`, fills a local double or an error string, and leaves the other at its default. Three copies of that block make up most of the loop body and bury the comparisons that matter.

I'll add a small helper in the anonymous namespace, next to `PlainLoop`. It takes a `std::function<double()>`, runs it, and returns a pair: the value with an empty string, or 0.0 with `e.what()` when an `EOrvexError` is thrown. Each call site becomes one structured binding over a lambda that captures by reference, so `a`/`errOne`, `b`/`errMany` and `c`/`errPlain` keep their names. The assertions and the early `continue` on a shared error stay as they are. A lambda that takes the objective by reference might look tidier, but the plain-loop path is a free function with its own argument list and a negation, so a nullary callable covers all three the same way. I need to include `<functional>`. Only `EOrvexError` is caught, as now, so any other exception still propagates and fails the test.

For the descriptors, one scratch `unused` declared beside `fd` is enough. The comment on that line says its job is to initialise the other two models as the fit initialises them. Reusing one variable for both calls should be harmless, because nothing reads it afterwards. I still want to check that `initializeParameters` has no side effect that depends on getting a fresh descriptor.

Behaviour should not change. An error yields value 0.0 and a message, just as the old defaults did, and the three error strings are still compared before the values are. The T0-picked-from-row case is moving into this comparison elsewhere, so this test has to stay a faithful check of equal outcomes, including equal error text, across one thread, many threads and the plain loop.